The app has no way to pick a saved comparison setup from disk or to choose where to save one. Users should get a proper "open" dialog limited to Rowlark setup files and a "save" dialog that proposes a name and adds the right extension. Both should remember the last folder like the other file dialogs do. Dropping a setup file onto the empty window should open it as a setup.

QtFileDialogs offers only openFile, which takes a caller's title and extension list, and saveFile, which takes a suggested name and a message. Setups need a fixed filter and a fixed suffix. Passing those in from each caller would spread the setup-specific text around, so I'm adding two interface methods, openSetupFile and saveSetupFile. That means every implementer has to override them, including the fake dialog in the model tests and the one in the window tests. The model-test fake records the suggested name and returns a preset answer, so tests can check what the model proposes and how it handles a cancel. One anonymous-namespace helper builds the translated filter, which lists both *.rowlark and *.ROWLARK for case-sensitive file systems.

Opening can use the static getOpenFileName. Saving needs setDefaultSuffix("rowlark"), so a bare typed name still gets the extension, and that takes a QFileDialog instance in AcceptSave/AnyFile mode. Both methods return nullopt on cancel or an empty selection, and both call rememberFolderOf only on success, so lastFolder stays in step. Separately, EmptyState::loadDropped sends a dropped setup file to model_.openSetup and skips the left/right pairing.